After a MoxB data CSV is opened, the user is offered to load the matching recorder settings file. Answering yes with a settings file, either the SQLite archive or the CSV export, should load its sections into the same session next to the data. The data table, its model and its temporary database stay as they were. The session should then also offer the MoxB settings view. If the settings file is unusable, the whole session should close rather than be left half-open. Examples are a SQLite file with no sections, a SQLite file with the wrong suffix, or an empty CSV.

Today the tests cover opening a MoxB data CSV and whether the settings offer appears. They don't cover what happens after the offer is answered with a real settings file. The prompt stub can already queue a Yes answer and a file path. So I can drive the flow from `openFile` on a data CSV through the offer and into the settings load without touching the UI. What's missing is a fixture for settings files and tests that state what the session looks like afterwards.

For fixtures I need both settings formats. The SQLite one should follow the existing `writeArchive` helper. It uses its own connection name, opens, writes, closes, and removes the connection, so no connection is left behind between test rows when the open succeeds. It creates one table per section, here "Analog inputs information" with a row. A flag lets it write a file with no tables at all. I set `PRAGMA user_version` there so the file is a real SQLite database, not an empty file, and the "no sections" case is what gets exercised. The CSV form is a constant laid out as the recorder writes it. Each section is a title line followed by a header and rows. The first section, "General settings", is the one I expect the manager to report.

The success test is data-driven over the two formats. After the Yes and the chosen file are queued and the data CSV is opened, I wait with `QTRY_VERIFY` until the session's `fileName` is the settings path. The load may finish after `settle()`, and polling avoids timing flakiness. Then I pin the parts that matter. The session is open, and its views are exactly table, CSV export and MoxB settings. The `tableModel` is still a `moxbcsvtable` with the five data rows. `dataDatabase` still points at `Data_con_TmpDb.sqlite` in the temp directory, so loading settings must not replace the data connection. And `moxbManager` exists and lists the expected section. I also check that it does not list "Parameters". My reading is that the manager should hold only the settings file's sections and nothing left over or added by default, though where such a table would come from still needs a look.

For failures I open the data CSV first, answering No to the offer, and confirm the session is open. Then I open the bad settings file directly through `openFile` with the explicit settings source type. That covers the SQLite file with no tables and the same valid content saved with a `.db` suffix instead of `.sqlite3`. It also covers an empty CSV passed as the CSV settings type. In each case I expect `isOpen` to be false and `tableModel` to be null. The point is that a failed settings load ends the whole session, not just the settings part.

Both tests end by calling `closeMoxBDataConnection` so the next row starts clean. The data file names differ between the two tests to avoid collisions in the temp directory. The fixtures call `QFile::remove` first, so stale files from earlier runs don't leak in. I assert the settings path is non-empty, because the SQLite writer returns an empty string when it can't open the database, and that should fail loudly rather than test nothing.

Outside this test file, the framework probably needs to accept the settings load after a data file without replacing the data model or database. It has to add the settings view to the session, report the settings file as the session's file name, and tear everything down on any of the failure paths. I also include the manager's header here so the test can call `fetchTables` on it.